When a list row's title or body holds one grapheme cluster longer than the grapheme pool can store, for example a peer's summary or a device name, the whole frame draw fails with OutOfMemory. Such text comes from outside. It should show a replacement character instead and let the list render normally.

Today buffer_draw_text treats any failure from grapheme_pool_alloc as OutOfMemory and aborts the draw. One oversized cluster in external text therefore kills the frame. The pool already tells two cases apart: a cluster that can never fit (GraphemeTooLong) and a pool with no free slots. I want only the first case to degrade. It becomes U+FFFD and keeps its columns as spaces, the same way a malformed cluster is handled, so a wide base still takes two cells. A genuinely full pool should still report OutOfMemory. I don't want to truncate the cluster or grow the pool; swallowing every error would also hide real exhaustion.

The list view test should pin down what the user sees. In a row whose cluster is 129 bytes, the title cell holds kReplacementCharacter and the rest of the title aligns. The body shows it blank, since the text view leaves it out. The row's rect still records id 4. The header comment, the draw tests, and the fuzzer's accepted-error check need matching updates.